The framed list view's column header can only draw itself one way: the caption plus the sort triangle. Applications that need a different look, such as icons, custom text or other markers, have no way to draw a section themselves. The header should let the application turn off its standard drawing and paint each section's face itself. The button-face background and edge should stay, and by default nothing should change.

Today TQsListViewHeader::paintSection fills the section with clBtnFace, draws the shadow lines on the right and bottom edges, lays out the caption with LayoutHeaderSection, draws the elided text, and draws the triangle when the section is the sort-indicator column. All of this sits in one block with nothing to hook into. My plan is to move everything after the background fill into a private PaintStandardSection. paintSection will keep the save, clip, fill and restore, then either call the standard path or call a std::function, OnPaintHeaderSection, selected by a standardHeaderPainting_ flag that defaults to true. The handler receives the section shrunk by 2 pixels on every side, so the outer edge keeps the button face. Before calling it I set the header font and the clBtnText pen, and I run it inside RunGuarded so that a throwing handler cannot escape the paint event. If the flag is off and no handler is set, the section stays a plain face. Toggling the flag must update the viewport.

In the test I attach a handler that records each call and fills green. First I check that it is never called while standard painting is on. Then I turn standard painting off and check that the handler is called once per column, with QRect(2, 2, 116, height-4) and QRect(122, 2, 76, height-4) for widths 120 and 80. The corner pixel should stay clBtnFace, the inside should be green, and no triangle should appear even though column 0 is sorted.